If a message or close handler destroys the websocket it is running on, for example by dropping the last reference to the connection that owns it, the reader thread goes back into its loop and reads members of an object that no longer exists. This crashes or corrupts memory. Handlers should be allowed to tear down the websocket. The reader thread should then end cleanly by itself, run the close handler exactly once, and pass no further messages afterwards. This matters because code higher up wants to release a connection from inside its own event handlers.

Today FramedWebSocket keeps everything the reader needs as its own members: the io_context, the socket and fd, the write mutex, the mask generator, the finished flag, the once_flag and both handlers. start() launches the reader with a lambda that captures `this` and calls readLoop(). If a handler destroys the websocket, ~FramedWebSocket runs close() on the reader thread. That sees the reader is the current thread and detaches it, and then the object is freed. Control returns from onMessage_ into readLoop, which touches `message`-independent state such as `finished_`, `fd_` and the handlers on a dead object.

The problem is ownership. The loop's state dies with the facade, and the facade's lifetime is up to the user. The code already has one way around this: detach instead of join when closing from the reader thread. That stops the self-join, but the object still goes away. So I'll move the reader's state into a separate struct, Link, held by a shared_ptr. The reader lambda captures its own copy of that pointer. readLoop, readExactly, readFrame, writeFrame and finish become Link members. FramedWebSocket keeps the thread, its closeOnce_ and the pointer, and its send() and close() reach through the pointer. The other option is to forbid destroying the socket from a handler, but that pushes deferred-destruction logic onto every caller. The Connection side needs the same property anyway and is getting its own Shared block.

Here is what happens when a handler destroys the socket. close() sets `finished`, sends a close frame with code 1000 under the write lock, shuts the fd down and detaches. The FramedWebSocket is freed, but the Link survives in the thread. The next readFrame fails on the shut-down socket, and finish reports "closed by the program" because `finished` is already set. onClosed runs once under call_once, and then the thread returns and drops the last share. The socket closes at that point, since Link owns it. The handlers live in Link too, so whatever they capture (the Connection's Shared block) stays alive until then. The interface comment should state the new guarantee: a handler may destroy the websocket, and its thread ends on its own after onClosed.

Two smaller edge cases come along with this. First, once `finished` is set, whether by a handler or by close() on another thread, a completed message must not reach onMessage. I'll check `!finished` before delivering. Second, a close frame from the peer used to always report "the browser closed the connection". After we have sent our own close, the peer's reply would be misreported. So I'll fold the kClose case into the read-failure branch and choose the reason from `finished` in both. Ping replies and the oversized-message path I leave as they are.

Other code has to change alongside this. The header comment for WebSocket::start needs the new wording. Connection has to stop capturing a raw `this` in its handlers and dispatcher, because a handler there may also drop the last reference. It should hand the socket handlers a shared block instead; its destructor already detaches the dispatcher when it runs on the dispatcher thread. Any other WebSocket implementations still need a look to see whether they meet the same contract.

A test should open a socket against a local server and destroy the websocket from inside onMessage. It should then check that onClosed fires exactly once with "closed by the program", that no further message is delivered even if the server sends more, and that the run is clean under a sanitizer. A second test should close from another thread while the server answers with a close frame, and check the reported reason.